Several source files each keep a private helper that trims spaces from the ends of a string, and the CGI code also publishes one in its header. The copies drift and are hard to keep alike. The Authorization credentials should be trimmed by the same shared rule as the rest of the HTTP code.

Today AuthDecode::Decode reads the Authorization header, splits off the scheme with StringToken on a space, and trims the remaining Credentials with a file-local TrimSpaces in an anonymous namespace. That copy takes and returns std::string and strips only spaces, not tabs. The CGI code declares its own TrimSpaces in its header, takes and returns std::string_view, and also strips only spaces. Other character tests, such as the control-byte checks, are being moved into a shared http/Characters.h, and the header-value skipping into http/HeaderLine.h. The trim belongs there as well, so I drop the local copy and include that header.

The shared version probably returns a std::string_view, because the CGI one did. Credentials is a std::string, so I have to build a std::string from the result before I assign it. I also need to confirm that the shared TrimSpaces still strips only spaces. Otherwise credentials that end in a tab would decode differently. A test should cover a header with extra spaces around the credentials, a header that is only the scheme, and a header whose credentials are all spaces and end up empty.